MessageReader repeats the same logic in several places: it scans buffered bytes for a delimiter within a size limit, and it passes on bytes already read before handing off to the socket transfer. The copies have drifted, so line limits and head limits are enforced differently. I want one consistent behaviour that is easier to change safely.

Today `read_head` and `read_line` each run their own find-or-read loop. `read_head` rejects a head whose end falls past `limit`. `read_line`, though, accepts any "\r\n" it finds in `buffer_`. A line already sitting in the buffer, left over from an earlier read, can therefore be longer than `kMaxLine` and still pass. I'll make one private `read_through(delimiter, limit, ec)` that both use. Lines then get the same end-within-limit check as heads. `read_head` keeps its habit of leaving no spare capacity: after the shared read it calls `shrink_to_fit` instead of reassigning with `substr`.

Likewise, `pass_exact` and the `until_close` branch of `pass_body` each flush `buffer_` by hand. A `pass_buffered(max, to, ec)` that writes at most `max` buffered bytes and returns the count covers both. It returns 0 without writing when nothing is buffered. After it, callers must check `ec` before calling `transfer`, because the old early returns are gone. Tests should cover four cases: an overlong line already in the buffer fails with `not_found`; a partly buffered fixed-length body arrives whole; buffered bytes come first in an until-close body; and a write error stops the transfer.